Reading a launch key takes in the whole key file, however large it is. The cause reported when the read fails is built from whatever `errno` holds after the stream fails to open, so it can be wrong or misleading. A key is only a few dozen bytes, so reading it should stop at a small size limit. A failure should still say "this launch isn't registered with Pyrvane", but with a cause that matches what actually went wrong.

Today `read_launch_key` checks that the id is a canonical UUID, opens the key file with an `std::ifstream`, and copies its whole buffer into a string before trimming white space. Nothing caps how much is read, so a big or odd file at that path is slurped in full. On failure the cause comes from `errno` after the stream fails to open. iostreams don't promise to set `errno`, so that message is unreliable. A directory at that path is probably not caught cleanly either. Other readers in the project are moving to `pv::read_whole_file` with an explicit byte limit, and I'll use the same helper here with a 4 KiB cap. That is generous for a 64-hex-digit key.

The helper's error carries `sys_errno` and a message. When there is a real errno, I keep the system's wording through `std::error_code(..., generic_category())`, as before. The exceptions are EISDIR, EFBIG or no errno at all. In those cases the helper's own message is probably more useful than a bare "Is a directory" or "File too large", so I pass it through. The outer error text stays the same, and the result is still the trimmed contents. The `<fstream>` and `<sstream>` includes then go. Tests should check four things: a normal key comes back trimmed, a missing file gives the ENOENT wording as its cause, a file over the limit fails, and a directory at the key path fails with the helper's message.